The beneficiary search benchmark only measures the "all" search, in each of its five orders, with every box empty. The lines pages open their own searches (the declarant's page and the fund's page), and those are not timed at all, so a slow first page there would go unnoticed. I want the benchmark to also time those two searches as they open, in code order, next to the bare-engine baselines. The baselines also need to run statements that carry named parameters besides the source one. If there is no index walk to compare against, the row should say nothing about it instead of printing zeros.

Today the benchmark in main loops over a table of orders, each holding only a C::Ordem and a label. For each one it builds a CriterioPesquisaBeneficiarios with that order and leaves the type at its default, which is probably Todos. It then runs Monta and times three things: the program's own path through Programa, the whole statement through Direta as one sorted query, and, when comando.partes is not empty, the first part alone as the floor. The only placeholder the bare path fills in is :FONTE, and it does that only for the part's SQL. comando.sql goes to Direta untouched.

That works for the "all" search because its statement probably has no other named parameters. The declarant's and fund's searches most likely bind something else, which would be why comando.parametros exists. If I fed their SQL straight to Direta, the engine would see unbound placeholders and fail or return nothing, and the ratios would mean nothing.

My plan is to add a tipo field to the table entries and set criterio.tipo from it. The five existing entries become Todos. I'll add two more, Declarante and Fundo, both in PorCodigo, since that is how those pages open. The header line has to say that the last rows are the lines pages' searches and not more orders of "all".

For the bare path I'll write a small ComValores helper. It takes the SQL and the parameter pairs and writes each value in as a literal: quoted text when the Dado type is Texto, and comoTexto() as is for everything else. It then replaces :FONTE with 1, as before. I walk the parameters in reverse so that a name that is a prefix of another doesn't clobber the longer one. That is a heuristic that depends on the order the parameters were added, and it's fine for a bench. Quotes inside text values are not escaped. The bench's values are numbers and plain texts, and I'll say so in a comment rather than build a general binder. The obvious alternative is to prepare and bind through Direta. That would change Direta's signature and mix a binding cost into what is meant to be a bare baseline, so inlining the literals keeps the comparison honest. I'll use the helper both for comando.sql and for the first part, which replaces the inline :FONTE replace.

Another problem shows up with the new searches. When a search is not split into parts, indice stays 0, and the current printf still prints "bare index walk 0.000 s, ratio 0.0". I'll split the output: the main line prints unconditionally, the index-walk segment only when indice > 0, and then the newline. The fflush stays after each row.

To check it, I'll run the bench and confirm that the declarant and fund rows report the full page, kPagina rows, in the bare sorted statement as well as in the program path. A row count of zero there would mean a placeholder went unsubstituted. The five "all" rows should show the same figures as before, apart from timing noise, since they have nothing in parametros besides what :FONTE covered, which should probably be checked.